When a stick or receiver is given up, or its reader thread notices the stick has left the USB, it raises a single process-wide "device gone" flag. That flag can be raised late, after its own run has ended, and then wrongly end a later measurement. Each run should hear only about the device it started, and a late report from an earlier run should never cut the next one short.

Right now `device_gone` is one global atomic. `SdrPlayDevice::give_up` stores true when running, and `rtlsdr_reader_thread` stores true on libusb -4 if `running` is still set. The `running` check only partly protects against this: a delayed give-up can still raise the flag after the measuring loop has moved on, and the next run then reads it as its own loss. I want the flag to belong to the run that started the device. So I plan to make `device_gone()` an accessor for the current run's flag rather than a bare global. Devices capture that flag (`gone_ = device_gone_flag()`) at the moment the stream starts, and the RTL reader receives it as a parameter instead of reaching for the global. Clearing the global at run boundaries would be the other option, but it would race against a late writer.

Every test that loads, stores or exchanges `device_gone` has to switch to `device_gone()`. That includes `ScriptedDevice`, the `RtlSdrStick` TearDown, and the sdrplay and loop tests. In this file, `AGivenUpStickDoesNotEndTheNextRun` should still show that the give-up raises the flag after the first run's last look, and that the second run still finishes without error. The test should also reset the flag at the end so later tests start clean.